The language headers (the language table access and the language module loader) sit with the application code, yet pages, models, message helpers and tests all depend on them. That makes unrelated layers reach into the application just to translate a string. They should live in a shared user-interface area that any layer can include, and every includer, this language test among them, should pick them up from there. The test's long lines should also be brought within the narrower line width the project now formats to, so the code stays readable and consistently formatted.

This test checks the translation modules in several ways. ReadModuleTexts collects each module's texts from its .ts files under ORVANE_TEST_TRANSLATIONS_DIR. modulesHoldEveryEnglishText compares every translation with the English source, including placeholders and mnemonic letters. CutTexts and UnnamedControls walk a laid-out window looking for clipped buttons, labels, header sections and tree columns, and for controls with no accessible name. Today the test gets the language helpers through "app/language.h" and "app/language_module.h". Once those headers move out of the application directory into a shared UI area, those includes no longer resolve, so the test stops compiling until it points at the new location.

The cause is structural. Pages, models and helpers such as the message-box code need language lookups, and having them include application headers runs the dependency the wrong way. Moving the two headers to "ui/" fixes that for every includer at once. This file only needs its two includes swapped for "ui/language.h" and "ui/language_module.h". The rest of the includes are kept in alphabetical order, so the new pair goes after "resources/resource_ids.h" rather than where the old pair sat. I could leave a forwarding header in "app/" so old includes keep working, but that would hide the dependency direction I want to fix, so every includer changes instead.

The second part is formatting. Several lines exceed the narrower width the project now formats to. Among them are the QDirIterator construction, the return in ModuleName, the loop in Placeholders, the lambda in WrittenInOwnScript, the chained arg calls in Describe, the sizeFromContents call in CheckHeader, the if-with-initializer conditions in CutTexts, and a few QVERIFY2 messages. I let the formatter break them, mostly at argument and operator boundaries. The chained `.arg(...)` calls go one per line. The initializer part of each `if (const auto* x = qobject_cast<...>(control); ...)` keeps the semicolon at the end of the first line. Doing this in the same pass as the include move means the file is touched once rather than twice.

The risk in reformatting is changing meaning by accident, so I check the edge cases. No string literal may be split or altered. That covers the "%1 \"%2\" needs %3 px, has %4" template, the placeholder regular expression, the mnemonic-mark expression, and the "is not translated" and "repeats mnemonic" messages. The ternaries in CutTexts have to keep their grouping. For labels, word-wrapped ones are still measured by heightForWidth of the contents width and others by the size hint's height. For trees, an empty tree still gets an empty QString as the description text. The braceless `if` and `for` bodies that now sit on their own lines must stay single statements.

Other files change alongside this one, most in the same way. The moved module source now includes its own header under "ui/", and the pages, models, the main window and the other tests switch their includes. Some of those files also get the same line-width reflow. Any file still naming the old "app/" paths will fail to build, so I still need to grep the whole tree for the old paths. The build files probably need the moved sources listed under their new directory too, which I'll check.

No new test is needed, because behaviour should be unchanged. What should pin this down is the existing language test building against the new header paths and giving the same results as before. Every module must still hold every English text with matching placeholders, no mnemonic may repeat within a group, and no window may report cut texts or unnamed controls.